A WM_QUIT that reaches the thread while a script command is waiting (sleeping, or waiting on a launched program) currently outlives the wait: it is put back in the queue when the wait returns. The next message box then ends its loop at once, before the user can answer it. A quit message met inside a command's wait should be dropped, so later dialogs behave normally.

Today the message-serving waits, SleepWithMessages and WaitHandleWithMessages, take a quit message out of the queue and post it again once they return. The existing test pins that down and uses the local server's shutdown monitor, which posts a quit after its lock count returns to zero and 5 quiet seconds pass, to show it. RunProgram's own slice loop does the same: DispatchWaitingMessages reposts any WM_QUIT it pulls. That behaviour only existed for the server's shutdown. The host is dropping that part anyway. RunScript no longer starts the shutdown monitor or registers and revokes the class objects, and RunHost no longer calls ServerModuleInit or ServerModuleTerm. Nothing intended posts a quit during a command any more, so a stray one is noise, and keeping it in the queue only harms the next modal loop.

So I make the waits swallow WM_QUIT instead of reposting it. The wait helpers still need a look to confirm they drop the message. In RunProgram, the 500 ms slicing with DispatchWaitingMessages becomes a single WaitHandleWithMessages(process, INFINITE), which serves messages the whole time and keeps one quit policy in one place. This test then no longer needs the server_module header. It should post PostQuitMessage(7), run SleepWithMessages(50), and check that PeekMessageA with PM_REMOVE finds no WM_QUIT afterward. That pins the quit being dropped rather than left in the queue.